The batch runner's per-batch routine is one long function that sends the batch whole, retries it row by row, writes the progress row and commits. It leans on several capturing lambdas and has early returns scattered through it, each of which must remember to hand the batch's rows back with the outcome. It is hard to read, hard to test piece by piece, and easy to break when adding another exit. I want it split into clear steps with a single place that marks a batch as lost, and no change in what any batch reports.

Today `TBatchOperateExecutor::RunBatch` does everything inline. It defines a `lost` lambda that fills the outcome's lost fields, and a `lostBefore` lambda that calls it, moves `batch` into `outcome.Batch` and returns the outcome. A third lambda, `rowText`, builds a row's text either from `batch.Texts` or by quoting the statement's slot values. The body sends the batch, either as a bulk prepared execution or as one multi-row INSERT. If the error rolled back the whole transaction, it returns through `lostBefore`. Otherwise, on any error, it retries each row, collecting `RowErrors` or returning through `lostBefore` on a whole-rollback error. When the batch owns its transaction, it then writes the progress row, returning through `lostBefore` with `EndFailed` if that fails, and commits, marking the outcome lost with a fate that depends on whether the connection went. Four exits share one lambda that captures and moves locals, and all of it sits inside a catch-all try.

I want each phase to be a plain function in an anonymous namespace, taking the target, the batch and the outcome. `SendWhole` returns the error code and fills `BatchError`. `SendRowByRow` returns an optional lost reason. `EndBatch` does the progress row and the commit, and also returns an optional lost reason. `RowText` and `MarkLost` replace the lambdas. Each row-level error keeps exactly the message it has today: the `mysql_stmt_error` text, or `e.what()` for a rollback and `ServerMessage(e)` for a row error. `RunBatch` then becomes a short chain that carries one `std::optional<TLostError>`. After the try block, it calls `MarkLost(..., false)` once if a lost reason is set.

I could keep the early-return lambda and only move the phases out. But then each helper would need a way to signal "return now" anyway, and an optional result says that directly. Throwing a private exception would get tangled with the catch-all that records `Fatal`. The optional keeps the flow linear and leaves the catch-all for real failures.

The main behavioural risk is that the lost path no longer returns early. Before, it moved the batch into `outcome.Batch` and skipped the tail of `RunBatch`. Now it falls through to the tail. That tail tests `!outcome.Lost` first, so a lost batch won't take the "written whole" branch. I still need to check that the rest of the tail hands the batch's rows back for a lost outcome, exactly as `lostBefore` did. If it doesn't, the rows are silently dropped, and the tail has to be made to return them.

A few orderings need care. The commit failure in `EndBatch` calls `MarkLost` itself with its own "unknown" flag and returns no lost reason, so the later mark can't overwrite `FateUnknown`. A progress-row failure sets `EndFailed` and returns a reason, so it is still marked lost with a known fate. `SendRowByRow` runs only when the whole send failed without a full rollback, and `EndBatch` runs only when nothing before it lost the transaction. If an exception escapes, the optional stays empty and only `Fatal` is set, as before. A batch that isn't its own transaction returns from `EndBatch` at once. The new code needs `<optional>` included.

Tests should pin the outcomes for each path and check that they match the old ones. A clean batch is reported as written whole. A batch with one bad row has one `RowErrors` entry and the other rows written. A whole-rollback error, either on the full send or during the row retry, gives `Lost` with `FateUnknown` false and the rows returned. A failure of the progress row gives `EndFailed` and `Lost` with a known fate. A commit failure on a lost connection gives `FateUnknown` true and `ConnectionGone`. The tests should cover both the prepared-statement target and the literal-text target.